The parameter structs for a merge round launched on the device and for the tail rounds run in one thread each declare the same set of fields by hand. Those fields are the output tree, the leaf base, the maximum leaf size, the height limit with its too-tall flag, the first node and the count. The two copies can drift apart, and one copy already carries the comments while the other does not. I want these shared fields declared once, so both kinds of round plainly keep the same limits and write the same outputs. Callers should see no change in behaviour.

Today ClusterMergeParams and ClusterTailParams both carry tree, leaf_base, max_leaf_size, height_limit, too_tall, first_node and count. Only the merge struct has comments on them. Leaves start at leaf_base, and a node taller than height_limit sets *too_tall to 1. The tail struct repeats the fields with no comments. That matches the tail doc, which says its rounds set the flag "as the rounds launched one by one would": the two have to agree on what these fields mean. Keeping two copies invites one being renamed or given a new limit while the other is missed.

I'll pull these seven fields into one plain struct, ClusterRound, and have both parameter structs inherit from it. I could instead add a ClusterRound member to each. That would force every use site to write something like p.round.tree. Inheritance keeps the names p.tree, p.leaf_base and the rest where they are now, so the launch functions and their callers probably need no edits. The defaults stay as they are: zeros and nullptr, with tree default-constructed. The per-struct fields remain in each struct, along with the stream and status members.

One catch is aggregate initialisation. Since C++17 a struct with a public base is still an aggregate, but braced or designated initialisers now have to give the base first as its own sub-aggregate. I need to grep for any brace-initialised ClusterMergeParams or ClusterTailParams. Member-by-member assignment, which is probably the common pattern, keeps working. Field order in memory also changes, with the base members now first. That only matters if something copies these structs to the device byte for byte or relies on offsets, so I should check how the launch code passes them.

No behaviour should change, so the existing build and merge tests are the guard. They should still yield identical trees, the same too_tall outcome when height_limit is exceeded, and the same status[0] count of inner nodes from the tail path. That parity between the launched rounds and the single-thread tail is worth pinning down if no test already does.